The help menu command only looks for 说明.pdf in the root folder. When the program is installed, that document is not beside the root, so the command quietly does nothing. Help should also be found next to the running program and in the installed documentation folder.

Right now OnHelpPdf joins g_strRootDir with 说明.pdf and hands the path to Shell().OpenPath. It does not check whether the file exists, so an absent document shows nothing. That works for a portable copy, where the root is the program's folder. It fails for an installed program started on some other root, because the PDF lives in the program's folder or in an installed doc directory. I want one place that chooses among three candidates: the root, QCoreApplication::applicationDirPath(), and m_strInstalledDocDir, which the app probably sets through SetInstalledDocDir. That place is HelpDocumentPath in rootchoice, which I can test without a desktop.

The root should stay first so a portable copy behaves as it does now. When m_strInstalledDocDir is empty, that candidate has to be skipped. When no candidate exists, the command should still open nothing, and I need to decide which path it passes in that case. Tests should pin down the lookup order and the empty-directory case. The global g_strRootDir now comes from platform/programstate.h, and this file no longer needs store/desc.h.